The test trace reader is brittle. A trace line whose comment is blank, such as "$comment $end", makes it throw instead of reading back an empty comment. At the first problem it finds (a comment without $end, a time step out of order, an unknown signal) it stops reading, so the test loses the latch words, STATUS counts and end-of-trace marker that follow. Separately, several test files each keep their own copy of a helper that builds a per-process temporary file path. I want blank comments to read as empty, reading to go on past a problem, and one shared temp-path helper for the tests.

Today `read_trace` handles a comment by taking everything after "$comment", finding "$end" from the right, and then trimming spaces with `substr(find_first_not_of(' '))`. If the body is only spaces, `find_first_not_of` returns npos, and `substr(npos)` throws, because that position is past the end of the string. So a blank comment takes down the whole test instead of reading back as an empty string. I want to find both ends on the original line: a start just after "$comment" and an end from `rfind("$end")`. I report a problem when "$end" is missing or sits before the start. When the body holds no non-space character, I push an empty string; otherwise I push the trimmed slice.

The other behaviour I want to change is the `break` after each problem. With it, a single bad line leaves `words`, `status_changes` and the comment list cut short, and `complete` false. A test that is checking something else then cannot tell what the rest of the trace held. I'll record `r.problem` and keep going. An unknown signal still sets its level, and an out-of-order step still settles and moves `time`. One consequence needs a look: if a trace has several problems, each later one overwrites `r.problem`, so the message names the last problem rather than the first. I should check whether any test relies on which one is reported. A step whose number fails to parse still leaves `t` at -1, which falls under the `t <= time` check, so it is reported as out of order.

While I'm in here, I can fold some branches together without changing what they do. In the definitions block, `definitions = tok != "$enddefinitions"` replaces the separate branch and the `continue`, since that block is only entered while definitions are on. The `$dumpvars` / `$end` pair collapses into one branch that sets `in_dump` from the token. Making locals like `new_clk` and `id` const is cosmetic.

The temp-path helper lives in at least two test files with different prefixes, "ksy_" and "ksy_cli_". Both join the system temp directory with the pid and a name. I'll put one version next to `read_trace`, using the "ksy_" prefix, which means including `<unistd.h>` for `getpid` and `<filesystem>`. The adapter test, the CLI test and the GUI run test should then drop their local copies, the CLI and GUI run tests pulling it in with a using-declaration and the adapter test calling it by its qualified name. I should check that no two tests running in one process pick the same name at the same time, now that the CLI-specific prefix is gone.

Tests should pin down a few cases. A trace containing "$comment $end" reads back an empty comment and does not throw. A comment padded with spaces reads back trimmed. A comment without $end sets `problem`, and the words and "end of trace" marker after it are still read. An out-of-order step or an unknown signal sets `problem` without losing the latch words that follow.